The batch converter's end-to-end tests cover only the easy failures. They do not check what happens when an output folder runs out of space or is mounted read-only. They do not check a run long enough that inputs far apart in the walk still collide on the same output name. They do not check temporary files left behind by a killed run or owned by another program. In each case only the affected files should fail, with a clear reason, and the run should go on. Earlier outputs must stay untouched, nothing half-written may be left, and the report must stay in walk order.

The end-to-end tests here run the built kegverter-batch over fixture folders and compare its outputs with kegverter's. The closest existing test, OutputsThatCannotBeWrittenFailAlone, makes a write fail by ordinary means. The driver is also changing. It now keeps at most kWindow entries pending between the walk and the report, and it flushes finished outputs in groups. It tries up to kStagingAttempts temporary names with exclusive creation. The planner names outputs in two walks instead of holding every path. None of this is pinned end to end yet.

A full disk or a read-only folder cannot be faked with permissions, because the tests run as root. I plan to give each such test its own mount namespace: unshare(CLONE_NEWNS), mark "/" recursively private, and mount only in there. For the full case I mount a 64 KiB tmpfs over the output subfolder. For the read-only case I bind-mount another folder and remount it MS_RDONLY. Mounting needs CAP_SYS_ADMIN. When unshare or the private remount fails, the reason goes into why() and the test skips, so an unprivileged runner does not fail. The destructor detaches the mounts in reverse order. unshare acts on the whole test process, and it probably fails if other threads already exist. In that case the skip also covers it.

To fill the tmpfs, I write 4096-byte blocks and then single bytes until write fails, and expect errno ENOSPC. Before filling, I place a previous output that is an hour older than its input, so the run really tries to replace it. The test should pin several things. The exit code is 1, and the summary reads "3 files: 1 converted, 0 warned, 2 failed". Each failed output gets a "not written: No space left on device" line. The report shows "failed" with a null output for both files. The previous output keeps its bytes. FilesBelow lists only A.xml, full/B.xml and the filler, so no staging file survives. After the filler is removed, a second run must report 2 converted and 1 up to date, and must replace B.xml. I pass -j 1 here, probably so a single worker makes the failures deterministic.

In the read-only case there are two kinds of failure. Replacing an existing B.xml fails with "Read-only file system". A file whose output folder does not exist yet fails at folder creation, with the "cannot create the folder" message naming out/frozen/new. The bound source folder must still hold only B.xml with its old content.

The long run puts 1500 empty notes between a/x.rec and b/x.rec, which is more than the pending window. The outputs must still be named apart as x.rec.xml and x.rec.2.xml. The first one found must take x.rec.xml and hold a/x.rec's conversion. The report must have 1502 lines in exact walk order. This checks that the bounded window neither loses the collision nor reorders the report.

For taken temporary names, the test needs to compute the same names the driver uses. That means including driver/batch.h for StagingPathFor, and I still need to check that the header exposes it with an attempt index. A.xml has its first name taken and must still convert. B.xml has all 8 names taken and must fail alone with "File exists", and no B.xml may appear. Every taken file must still read "not ours". The lib folder then holds exactly the 2 inputs, A.xml and the 9 foreign files. New includes are needed for open, unshare, mount, errno and strerror.